A main window can take a movie and rate the selection, but it cannot yet carry that selection to the service in a way the user can rely on. It should export the chosen part and send it from the chosen account, showing progress and letting the user stop at any stage. It should also keep an accounts menu with a check mark on the account in use, and keep the character count current. A movie that cannot be decoded, or that has sound and no picture, should be refused with an explanation, and the window should be ready for another. Late results from a replaced opening, export or send must never disturb the window.

Today the controller declares a single "export and send" group: prepareVideoForTwitter, cancelCurrentExport, removePreparedVideo, tweetPressed, setUpTwitter and updateCharacterCount. It holds no state for an export in progress, for a send in progress, or for the accounts. On the opening side it has only a private movieCannotBeOpened that takes no argument, so it cannot say which movie failed. It also cannot tell an undecodable file apart from one that has sound only. The header says the window is GUI-thread only, and that will stop being fully true once exporting, the logon check, the upload and the history file are added.

The underlying need is asynchronous work that reports back on the main queue. Every callback already holds the controller weakly, so a closed window drops its answers. A weak pointer does not help when the window is still open and the work has been replaced, though: a new selection starts a fresh export, a stopped send returns to idle, or a second movie is opened before the first one's decodability check returns. I plan to give each kind of work a number. Export carries its own tag, the send has sendTag_ and opening has openingTag_. A result whose number no longer matches is simply ignored. I prefer this to relying on cancellation alone, because a cancelled export session can probably still deliver a progress report or a completion that is already on its way to the main queue.

The export state becomes a small struct: the session, its output path, the tag and a failed flag. It stays in place after the export ends, so that a send which was waiting can find the file. A failed export needs its own route back to idle that does not start another export right away. Otherwise the window would loop on a movie that cannot be exported. That is why returnToIdle is separate from prepareToResend. Export progress is shown only while a send is waiting for it. Upload progress keeps the highest value shown so far, so the bar never moves backwards between chunks or during the service's processing.

The send gets its own group: the button, the logon check's answer, upload progress, the finish, and the error paths. The error paths are no account to send from, a refused account that is then removed, a logon error, and a generic sending error. The accounts become a menu rebuilt whenever accounts are added or removed, which calls for the notification centre header. Selecting an account also remembers it as "lastAccount" so the next launch can log on to the most recent one, or else to the first. Refusing a movie becomes a single path that takes the sheet to show, puts the window back to its drop zone and then explains. The two reasons, cannot be opened and has no picture, now take the movie's path.

This is more than one file can sensibly hold. I will split the implementation into opening, export, send and accounts files, and point the section comments in the header at them. Several forward declarations are needed: QIcon, QMenu and AssetExportSession. The includes also need cstdint, the upload result, the notification centre and the media error. The bindings file will probably need a look so that the new progress and enabled states reach the controls.

Tests should drive a real window against the fake loopback service through the whole road: export, logon, chunked upload, processing, tweet and history entry. They should stop the send at every stage and check that nothing stale lands afterwards. They should cover each failure, including processing that comes back "failed". Opening a second movie before the first check returns, and opening an audio-only file, should both be pinned down.